The test that checks an unlisted controller's points are named once is flaky. Monitoring passes that run before the device list changes can log lines about a slow AHU, and those inflate the count. The test should check only the unlisted-controller message and what follows the change.

Today the test marks the log position before `menuShowDeviceManagemenetDialog`, waits for a `passDone`, and then counts every line from that mark that matches "^Monitorowanie.*AHU". It expects exactly one, and expects that one to be the unlisted-controller message. That window also covers passes that were already running before the dialog changed anything. Any of them may say something about AHU being slow, which is unrelated to what is tested, and that makes the count two or more. Narrowing the regex to leave out slow-controller lines would tie the test to wording it does not care about.

Instead, I take a second mark right after the driver has run. From the first mark I count occurrences of the exact unlisted message and require exactly one, so it is neither missing nor repeated. From the second mark I require that no "Monitorowanie…AHU" line appears at all. That pins down the intent: once the shown scheme has named the controller, later passes stay silent about it.